A lock file whose rights don't match the registry's writers blocks changes today. This can be another user's file, or one an earlier version made readable by all. The change fails with "permission denied: the lock file belongs to another user and may not be written; have it removed", and someone has to step in by hand. Such a file should be set aside for a fresh lock file owned like the registry. The old file must stay untouched under any other name it has. A waiter whose lock file is swapped meanwhile must take the new one, and endless swapping must end cleanly.

Today the lock file gets its access only when it is made, or when one this user owns (or any, for root) is opened to change the registry. The old GiveLockAccess runs on a newly created descriptor: a new registry's lock gets 0600, and otherwise it gets the registry's owner and group and a writers-only mode. Any other existing lock file is opened as it is. When that open is refused, the user gets ERROR_ACCESS_DENIED and a problem text telling them to have the file removed. That strands a registry owner behind a file left by another user, or by root, or by an earlier version that made it 0644. It also strands a registry that was shared after it was made: the owner's lock file is 0600, then someone runs `chmod g+rw` on the registry and its folder, and group members still can't open the lock.

Fixing the rights in place is the obvious move the old code hints at: fchown and fchmod on the open descriptor. It is wrong. The path may be a hard link to someone else's file, so chmod or chown would change that file under every other name it has. When root does it, it could hand one user's file to another. So a lock file with the wrong rights has to be replaced. I make a new file with the writers-only rights, owned by the registry's owner when root is the one changing, and put it in place by name. The old inode keeps its owner, mode and content. A lock file that already has the right rights must stay, same inode.

Replacing by name brings in a race that existed already but now matters more. Suppose a change waits on file A, and the holder unlinks A, creates and locks B, then releases A. The waiter acquires a lock nobody else will ever contend for. After the lock is granted I have to look at the path again and compare it with the descriptor. If they differ, I drop the lock and start over on whatever is named there now. The retries are bounded by kOpenTries. If the file keeps being replaced, the change ends with ERROR_BUSY. It must write nothing and leave no temporary or stray files behind.

While here I treat EWOULDBLOCK, EAGAIN and EACCES all as "held by another", since CIFS emulates flock with record locks. The writers-only access control list for the lock should also probably drop entries that grant nothing. The existing ACL test's expected list for the lock loses the zero-rights entry for user 65534, and that expectation needs updating to match.

The tests need a few pieces. The first forks a child that waits on A and reports each wait and the body running through a pipe. The parent swaps in B and frees A. The child must report a second wait and must not have written before B is released. The second test uses the makingTemporary hook to replace the lock on every try and expects ERROR_BUSY after more than one replacement. It also expects the registry text unchanged and only the registry file and its lock in the folder.

The rest cover ownership. The lock-owner tests hard-link a "kept" file into the lock's place across four cases: another user's 0600 file, another user's 0644 file, root's 0644 file, and a group-shared file with root as the changer. Each time I check that kept keeps its uid, gid, mode and content, and that the lock is a new 0600 inode owned by the registry's owner. For root, As has to skip BecomeUser for uid 0. A new AsMember helper sets supplementary groups so the shared-after-made test can check the lock gains group read-write and that the first owner still writes afterwards.